In our GUI calibrator tests, setup helpers such as openDevice (and quietPolls in some suites) check their own steps with Qt Test verification macros. When one of those checks fails, only the helper returns; the test body keeps running against a device that never opened. That produces a pile of follow-on failures, or even crashes, that hide the real cause. A failed setup step should end the test right there, with only the helper's own failure message reported. This is needed for every test in the calibrator suites that opens a device.

Each test in this file starts by calling openDevice, with the firmware number from the data row or a fixed 30. It then goes straight on to clear the device's commands, inject faults, click widgets and wait for writes. openDevice returns nothing. It probably runs QVERIFY or QCOMPARE inside itself while it opens the simulated device and waits for the first read. In Qt Test a failing QVERIFY only does a return from the function it sits in. So when the port fails to open or the first read times out, the failure is logged, openDevice returns, and the test carries on. Then w<QToolButton>(...) or m_rig->device calls run against a window that is not in the state the test expects. The report fills with secondary failures, and a null widget could crash the whole run.

One fix the code itself suggests is to make openDevice return bool and wrap every call in QVERIFY. That throws away the helper's detailed failure messages and turns them into "openDevice(30) returned false". It would also mean rewriting every helper in the same way. I would rather leave the helpers as they are. After each call I ask QTest::currentTestFailed() whether anything failed, and if so I return from the test function. That belongs in a small macro in a shared header, checked.h, so all suites can include it. The call then reads CHECKED(openDevice(fw)). The helper's own message remains the one that is reported, and the caller stops at once.

Edge cases. The macro expands to a plain return, so it only works inside void functions, which all these test slots are. Data-driven tests such as fullRead, writers and pumpRefused call it once per row. currentTestFailed is reset per row, so an earlier row's failure does not stop later rows. The macro must be a single statement, probably a do/while(false) wrapper, so it stays correct after an unbraced if. A helper that calls QSKIP is not a failure. A skipped helper probably also needs a look, because the test body would otherwise go on after the skip.

What else changes. The same pattern applies across the other calibrator suites: the page-calibration tests with openDevice(58), the gas calibrator tests, where quietPolls needs the same treatment, and the ZQ20A tests, whose openDevice takes a model and a firmware. Every call site to a void helper that can fail should be wrapped. Calls that already return bool, such as reread and waitIdle, stay under QVERIFY. In this file, every openDevice call gets wrapped and the header is included. Nothing else in the test bodies needs to change.

Testing is mostly about the harness itself. If the simulated device refuses to open, for example through an injected fault on the first read, the test should report exactly one failure from inside openDevice. None of its later statements should run. A passing openDevice must not change the behaviour of any existing test.